The maker draws the board outline only at board resolution, at a fixed translation. Sharper companions for drawing the puzzle at up to 3x are wanted. For those, the same cut lines must also be drawable at any scale and position, not just shifted onto the 1x board.

Today drawOutline takes a Cut, a size and a QPoint offset. It paints the cut's outlines on white with a 1.2-wide pen in the given colour, after painter.translate(offset). That only gives the 1x board image. The sharper drawing needs the same outlines mapped through a scale as well. I do not want to copy the painting loop. Instead I'll add an overload that takes the outlines, a size and a QTransform, and uses painter.setTransform. The existing function then becomes a thin wrapper that passes QTransform::fromTranslate(offset). This keeps the 1x output as before, because a pure translation transform behaves like translate().

Setting the transform on the painter also scales the pen width. The 1.2 pen widens with the scale, which is what a sharper picture wants. The header needs QTransform, and the outline colour moves there as a shared constant so the sharp code can use it too. A test should pin down that the wrapper's image is unchanged, and that a 3x transform lands the lines at 3x the positions.